The same code that lowers a background thread's priority exists twice: once privately in the background-tasks file and once as a public helper declared in the prefault header. The row counter and row reducer include prefault just to reach it. Keep one shared copy and let every background thread use it.

Right now the background-tasks file has its own anonymous-namespace LowerThisThreadsPriority. On Linux it reads the thread's nice value with getpriority on gettid, and if errno stays zero it sets min(now + 10, 19). prefault.cpp has MakeBackgroundThread, which does exactly the same thing. The row counter and TRowReducer::Run include prefault.h only to call it. Two copies can drift apart, and unrelated code ends up depending on the prefault header.

I'll move the single implementation into a new thread_priority header and source. I'm naming it LowerThisThreadsPriority, since that says what it does better than "make background". I'll keep the +10 step, taken from the thread's current value so a program started under nice still puts its window thread first. I'll also keep the clamp at 19 and the do-nothing path on other systems. Then I'll drop the private copy, the declaration in prefault.h, and the Linux includes and <algorithm> that only this helper used. Callers in the prefault thread, the row counter and the row reducer switch to the new name. Any other user of MakeBackgroundThread, or any unit that still relies on the removed includes, still needs a look. A test should check that on Linux a thread's nice value goes up by 10 from its starting value and stops at 19.